The document manager keeps a "last folder" value that starts at the home directory and is updated after every successful save, yet nothing ever reads it. This misleads readers into thinking file dialogs remember a location. The unused state should be dropped with no visible behaviour change.

Right now the TDocumentManager constructor sets lastFolder_ to QDir::homePath(). SaveDocumentFile overwrites it with QFileInfo(path).absolutePath() once the write succeeds, just before it emits documentSaved, documentsChanged and fileUsed. As far as I can find, nothing reads the member. It is private, so only this class could use it. It is write-only state that costs a QFileInfo construction on every save and suggests the manager tracks a starting folder for dialogs. I could wire it into the open and save dialogs instead. But any "remember last folder" behaviour belongs wherever the dialogs get their starting directory, probably settings_, and that still needs a look. Adding it here would be a new feature, not a fix.

So I delete the member from the class declaration, its initializer in the constructor, and the assignment in SaveDocumentFile. The save path keeps its error handling, its return value and all three signals in the same order. A clean build will confirm nothing else references lastFolder_. There is no new behaviour to test. At most, an existing save test should still see documentSaved, documentsChanged and fileUsed, with the absolute file path, after a successful save.